Depth lookups during long write transactions, such as a large import or a deep walk, are slower than they should be. The backend remembers the depth of keys it has just seen so it can skip a query, but that memory costs more than it saves once a transaction touches many keys: it grows, gets thrown away wholesale, and starts over. The memory should stay cheap to consult and bounded in size, never hand back a depth from another transaction, and forget a key once that key is deleted.

Today `noteDepth` puts depths into an `unordered_map` tied to one transaction through `depthsIn_`. When the serial changes, or the map reaches 100000 entries, it clears the whole map and starts again. `knownDepth` returns nothing outside a transaction or when the serial differs. On a large import this means repeated hashing, node allocation and periodic mass clears of up to 100000 nodes. There is also a quirk: `emplace` does not overwrite, so a second note for the same key keeps the old depth.

I want a fixed, direct-mapped table instead: a vector of 1<<16 slots indexed by key id modulo the size, allocated on the first note. Each slot stores the key, its depth and the transaction serial it was noted in. A lookup then needs one index and two compares, and a new transaction never has to clear anything, because a slot from an older serial simply fails the check. A colliding key overwrites the slot, which only costs the query the cache would have saved. Access patterns are local, since a key is noted and asked for soon after, so a small direct-mapped table fits. Noting now overwrites, so the latest depth wins. The header has to swap `<unordered_map>` for `<vector>` and drop `depthsIn_`.

`deleteKey` currently erases the key from the map. It needs a helper that clears the slot only when it holds that very key, so a neighbour sharing the slot stays cached. Empty slots hold `kNoKey`, which probably never gets looked up. Tests should check that a depth is found within its transaction and not in a later one, that nothing is cached outside a transaction, that a colliding key replaces the earlier one, and that deleting a key forgets its depth while a key sharing its slot is unaffected.